The benchmark suite has no workload for reading one UUT's long calibration history, though the CLI's `history` command does exactly that. We want a benchmark that times reading many years of results for a single UUT and building its table rows and chart data. It should sit beside a plain `cat` floor of the same files, so regressions in the drift-history path become visible.

The work-folder header lays out prepared data in separate trees: device and desktop result folders per count, connect roots, cp targets and the PC/VELD tables. Every result folder spreads its files across many UUTs, and none holds a long run for one UUT. The history read filters by one UUT and orders results by test date, so timing it needs its own tree. I'm giving it a root-history-N root with the usual VELD/PC/TestResults shape beneath it, so the reader can point both roots there unchanged. I'm also adding a fixed UUT constant, HX-7001, and a preparation function that writes count results one every twelve hours unless a marker says they already exist. That keeps the tree cached across runs like the other sets.

Reusing an existing result folder would mix in other UUTs. It would also leave few entries per UUT, so it wouldn't exercise a long history. The files should cover every profile type and file form that the result folders have, so parsing cost stays realistic. As Found and As Left alternate. The benchmark should check that the entry count equals the count written, so a misread folder fails loudly instead of looking fast.